In OCR of Latin text, a light scan of a high-contrast face can wear an 'a' down to its stem plus a loose low piece of its bowl. When such an 'a' follows a tall letter like 'l', the stretch resegmenter trusts a confident whole-glyph reading and emits one letter, for example "la" read as 'h'. A whole reading should be turned down when the ink holds a piece that no single letter has. Ordinary cases must still be read whole: an 'h' broken at its arch, two separate stems, or a loop sitting under its own letter's columns.

In ReadStretchGlyphs, `oneGlyph` takes the stretch as a single glyph when it has no marks and either it is a lone unsplit piece with candidates, or n > 1 with `ConfidentWhole(S)` and no dot apart at the end (`EndsInDotApart`). The second branch is where "la" turns into 'h'. The classifier is confident because the stem of 'l', the stem of the worn 'a', and a loose fragment between them really do resemble an 'h'. The candidate scores cannot show what is wrong. The component geometry can.

I'll add a further veto to that branch: `HasLowPieceBetween(set)`. It walks `set.components`. For each main component, it checks whether the component's top lies in the lower half of the ink (between `set.bounds[1]` and `set.bounds[3]`). It then checks that no other component overlaps it in columns, and that some component whose top is in the upper half lies wholly to its left and another wholly to its right. Such a piece can't belong to any whole letter. An 'h' is open below its arch. A worn 'm' or 'H' breaks above or at its middle.

I prefer this to tightening `ConfidentWhole`. The signal is about shape, and it should veto only the whole reading, not change the scores. The column-clear test keeps out a bowl fragment under its own letter's columns. Requiring a taller neighbour on both sides keeps out a low piece at either end.

The function is declared in the header so it can be tested directly, which means that header now needs the components include. The tests should build bitmaps, run FindWordComponents on them, and assert true for 'l' plus a worn 'a'. They should assert false for an 'h' broken at the arch, for two plain stems, and for a loop under its letter's bowl.